Several Qt-based test files each define their own helper for creating a process-wide QCoreApplication. Many also have private helpers for pumping the event loop, such as a fixed-duration settle, a runUntil-style poll and a deadline-based waitUntil. These copies have drifted apart in names, polling intervals and timeouts, so a fix or tweak has to be made in many places. The tests should share one set of Qt test helpers so that every test starts the application and waits on the event loop the same way.

In the observer test file, a local `application()` lazily builds a static QCoreApplication with its own argv name. A local `settle(d)` runs a QEventLoop until a single-shot timer quits it. The runtime test has an `application()` that differs only in its argv name, plus a `runUntil` template that polls a condition every 1 ms with a 30000 ms guard. The controller test and the link-server test each carry their own copy as well, the latter a `waitUntil` built on QDeadlineTimer and processEvents. Each file differs only in the argv name and small details, so the copies are pure duplication.

I'll move these into a shared test header, `qt.hpp`, next to `temp_dir.hpp`, in the `test` namespace. It will hold `qtApplication()`, `settle(duration)` and `runUntil(condition, timeout)`, with the timeout defaulting to the existing 30 s guard and passed as a chrono duration so the link test's `finish(ms)` can forward its limit. Each test file then includes it and calls `test::qtApplication()`, `test::settle(50ms)` and `test::runUntil(...)`. The observer file keeps its `passes` helper because it is specific to passCompleted, and the controller file probably keeps its signal-based wait for the same reason. I should check every other test file in the project for leftover copies. The shared header should guard against building a second QCoreApplication, which a function-local static already handles.

The behaviour must stay the same. runUntil still returns whether the condition finally holds, and the link test still reads process output inside the condition. The argv name no longer varies per file, and I believe nothing depends on it. While I'm in the controller test, I'll add a test that an inbox file is drained promptly, well within the configured one-hour period, for accounts whose inboxes appear after start-up. That test should check that the task appears in the snapshot and that the inbox ends up empty.